The limits that bound a search run are defined inside the parallel search code: how many workers to use, how large a block each reads, the memory they may use, and how many files may be held open. Code that sets up a run cannot reach them without depending on parallel search internals. They should live in one shared place, with behaviour unchanged.

Today the parallel search header declares worker_plan, plan_workers and the constants k_threads_per_cpu (4), k_max_workers (32) and k_worker_memory (64 MiB). The implementation defines plan_workers next to a private 256 KiB k_piece_size. plan_workers takes at least one worker and at most the smallest of the requested count, four per CPU (a CPU count of zero counts as one) and 32. It then halves the block until the block times 5, or 9 for a pattern set, fits the worker's share of the 64 MiB after two output pieces, never going below 64 KiB. An anonymous default_open_file_budget reads RLIMIT_NOFILE, keeps 32 descriptors in reserve (half the limit when the limit is 64 or less) and clamps the result to between 1 and 4096.

I am moving all of this into a separate limits header and source, which the parallel search code and the command-line setup both include. plan_workers needs the piece size, so that constant moves with it, and the search keeps k_piece_size as an alias for it so the two cannot drift apart. Once the budget function is out of this file, the sys/resource.h include here goes too. Tests should check that the plans come out exactly as before: a request of zero threads still gives one worker, the CPU cap and the 32 cap still apply, the floor is still 64 KiB, and a pattern set still gets a smaller block.